At exit, the temporary-folder cleanup must remove only the folders this process itself made. It already leaves alone a link that took one of their names, but that is not enough. A folder of the same user that now sits at one of those names must also stay, with its contents. A link inside one of our folders must go as a link, and what it points to must stay. The test should cover both cases so cleanup never deletes data it does not own.

The existing test covers one case. It replaces one temp folder with a directory symlink to elsewhere, then checks that `RemoveTempFolders` leaves both the link and the target's file. Two gaps remain. First, a plain directory owned by this user could take a folder's name, and an ownership check alone would accept it. Second, a link nested inside a folder we really own could be followed during recursive removal. The Folders code keeps a `MadeFolder` with device and inode, and the recursive removal opens each folder without following links. For the top folder it compares against `made`. That means identity at exit has to be device plus inode, not uid or name. The test should pin that down.

So I'm extending this test. I rename `taken` to `linked` and add `replaced`: the folder is moved aside, a fresh `owner_all` folder holding `kept.txt` is created at its name, and only then is the moved original removed. That order matters. If the old folder went first, the new one could be given the same inode and wrongly pass the identity check. In `own/results-1` I add a symlink to `elsewhere`. After `RemoveTempFolders`, the test expects `own` gone, `linked` still a symlink, `elsewhere/kept.txt` present (checking both links at once), and `replaced/kept.txt` present. Cleanup removes `linked` and `replaced`, and a fresh `TempFolder()` must again be private.